A listener can be destroyed from another thread while its poller is still running. The existing test only checks that no events arrive after destruction. It does not check that incoming rows survive. If the listener is torn down between taking rows from SMSIncoming and raising their events, those messages could vanish: they leave the table but no handler ever sees them. We want a guarantee, pinned by a test, that destruction at any moment loses nothing. Every row that leaves its table has had its event raised, and every other row is still waiting.

Today `DestroyedFromAnotherThreadRaisesNothingAfterwards` covers one property: once the listener is gone, events stop. That is only half of what a caller needs. The listener's cycle is roughly: tick, fetch rows, remove them, raise `OnMessageReceived` for each. A destruction can land between any two of those steps. If rows are taken out of the table before their events fire, a reset in that gap would drop messages silently. Whether the current ordering already prevents this needs a close look at the listener core. Either way, nothing pins it down, and the test I write should fail if that gap exists.

A fixed sleep before the reset would hit only one moment, so I sample many. The test runs `kMoments` = 200 rounds. Each round enables a fresh listener on a poller thread, then sleeps a seeded random 0 to 40000 microseconds before `listener.reset()`. The fixed seed keeps a failure reproducible, and the failing round is named in the assertion message. `SetPollIntervalForTesting(10)` makes ticks frequent, so the window covers several fetches. The handler sleeps 1ms, so destruction often falls inside a handler or between events of one batch.

The invariant is simple: events raised plus `writer->Waiting()` equals rows stored, checked after every round. To keep rows available, I refill whenever fewer than 4 are waiting. A refill adds 8 rows with consecutive Ids in a single multi-row INSERT, because one commit per row would make 200 rounds slow on a disk that syncs each commit. The `waiting` count carried between rounds comes from the writer after the poller has joined, so it is stable.

To prove the sampling actually spans the interesting range, I count the rounds in which at least one event arrived. That count must be greater than zero and less than `kMoments`. This shows some destructions came after events and some came before any event. Otherwise a too-short or too-long window would let the test pass vacuously. I need `<random>` for the generator and distribution.